The wall greeting only accepts upper-case letters, digits, space, a few punctuation marks and the heart, so a refused text like a name with an accent, most punctuation or non-Latin script cannot be written at all. Users want real messages written on the wall: accented letters drawn in the block font, other scripts drawn from GNU Unifont, more Christmas symbols, and up to three lines.

Today every Glyph in this header is a fixed seven-row block with no notion of a baseline, of cell size, or of spacing, and findGlyph covers only A-Z, 0-9, space, ! & - . ' and the heart. To draw accents above a letter, descenders below it, and Unifont glyphs whose cells are smaller than the block font's, a glyph has to carry where its baseline sits, the edge of its cells relative to block cells, and whether a one-cell gap follows it (block glyphs need one, Unifont's glyphs probably don't). Defaults of kGlyphRows, 1.0 and true keep existing glyphs unchanged.

For accented Latin I prefer composing a block letter with the combining marks that follow it, in canonical order, over hand-drawing each precomposed letter. The marks go above, below, or as a horn at the top right, and composition must fail when a mark isn't drawable so the caller can fall back to Unifont or refuse. parseGreeting and greetingObjText now take a Unifont table, and the refusal message can no longer list a fixed alphabet. Tests should cover three lines, the densest Unifont ideograph at the limit, and closed meshes within the greeting's area.